Date values that keep milliseconds are written and read by separate copies of the same code in the session file and in the encoded session items. The two readers disagree: the items decoder accepts trailing text after the milliseconds, while the file loader rejects it. Recordset date columns also convert broken-down time with their own copy. Both stored forms should share one writer and one strict reader, and every broken-down-time conversion should go through DateTime.

Today the session file has `DateText` and an inline sscanf in `ParseValue`. That parse uses `%n` and requires the whole text to be consumed. The session items codec has its own `DateText` plus `ParseDateText`, which only checks that seven fields matched, so "2006-05-12 14:05:09.123junk" decodes. The recordset file has a private `FromTm`, while `DateTime::FromLocalTime` converts the same fields inline. I'll put `ToIsoMillis` and `ParseIsoMillis` on `DateTime`, next to `ToIso`, using the stricter whole-text rule. I'll split `FromTm` out of `FromLocalTime` and point all callers at these. Fixing only `ParseDateText` would leave two copies to drift apart again.

The items decoder will now return false on trailing text, which is a deliberate tightening. Its header comment says a leap second reads as :59, which the recordset copy did not do, so recordset dates with `tm_sec` of 60 probably change too. That needs a check. Tests should cover a round trip through both encoders, rejection of trailing text in both readers, rejection of text without milliseconds, and `FromTm` on an ordinary tm.